In the OggStreamTest fixture, the StoppingOrFreeingMidStreamIsSafe test opens by binding a local reference named `sound` to the fixture member `sound_` and then uses only that alias. No other test in the fixture appears to do this. The extra name adds noise, and a reader has to check that `sound` really is the fixture's object. The test should refer to the fixture member directly, like its neighbours. Every check it makes, and the order in which it makes them, must stay exactly the same.

Right now the test binds `Sound& sound = sound_;` and then calls everything through that alias: load_music, play_sound, stop_sound, free_sound, is_sound, and mixer(). The reference adds no behaviour. It is not const, it is not a copy, and it has no narrower scope that would matter. So it is only a second name for the fixture's object. The surrounding tests, such as ALongTrackStartsWithLittleMemory, probably use `sound_` directly, which makes this one read as inconsistent. A reader may also stop to ask whether `sound` is a separate instance.

I could keep the alias and rename the other tests to match, but the fixture member is the shared convention, so dropping the local is the smaller and clearer choice. I'll replace each use of `sound` with `sound_` and leave the sequence alone. The sequence is:
- load the track and assert it loaded;
- check that a missing file and a 5000-byte junk file both fail to load;
- play, render 3000 frames as `start`, then render 3000 more;
- stop, and expect voice_count to be zero;
- replay, and expect the first 3000 frames to equal `start`;
- free, expect is_sound to be false, and expect 100 frames of silence;
- load a fresh copy, play it once, render 44100 frames, and expect the mixer to be empty.

The `dir_` uses and the `track(...)` helper call stay as they are.

There are no edge cases in behaviour, because the alias referred to the same object throughout. The one risk is a missed rename that still compiles, but once the local is gone any leftover `sound` will fail to compile, so the compiler catches it. Nothing else needs to change. No new test is needed either. The existing one still pins down stop-then-replay restarting from the beginning, freeing silencing output, and a one-shot stream leaving the mixer. It should pass unchanged.